When the update window closes while an update is downloading, it cannot wait for the download thread without risking a hang. The flow keeps downloading and may still ask the window questions that nobody will answer. Closing should end the download at once, keep the partial file for the next attempt, and stop all further prompts.

Today CUpdateFlow::DownloadThread runs on its own thread through m_download and then VerifyArchive, which uses a local CHttpDownload for the ".sig" file. Nothing can interrupt that local fetch from outside. Fail also calls m_ui.AskOkCancel. If the window is joining the thread when that happens, the thread waits on the window and the window waits on the thread. My fix is a Stop() that is safe from any thread. It sets an atomic flag and stops both downloads, which relies on CHttpDownload gaining its own Stop and a kStopped error. For that to work, the signature download has to become a member, m_signatureDownload, so that Stop can reach it.

The flag then has to gate every later step. Fail returns without touching the window. A failed verification caused by a stop must not delete the archive or count as a bad signature. ExtractAndRestart must not run after a stop. I'm switching to DownloadResult and DownloadError here too, and FromDownload maps kStopped to kNetwork, which stays harmless because Fail is skipped. A test should pin down three things. Stopping mid-download or mid-signature makes no AskOkCancel call. The partial archive stays on disk. No extraction follows.